When the operator switches to another antenna after sending a preset, the dial's target needle does not follow. The rotor is still heading to the same rotor angle, but that angle means a different bearing for the newly selected antenna because of its offset. The target needle should always show that bearing, and it should stay hidden until a target exists.

Selecting another antenna already retitles the presets and applies that antenna's offset. The position needle, `AG_Az.needle[0]`, is redrawn in the new bearings: rotor at 10 with offset 90 reads 100. The target needle, `needle[1]`, is probably left at whatever bearing was computed when the preset was sent, so it keeps the old antenna's frame. The rotor target is a rotor angle, so the displayed target has to be recomputed from it with the active antenna's offset. I should not store a fixed bearing. Otherwise, a preset of 50 sent on the first antenna still reads 50 after switching, when the second antenna is really heading for 140.

So on antenna selection I want to redraw the target from the rotor angle already sent, just as the position needle is redrawn. I also want to keep `targetShown` false while no preset has been given. I will pin this down in `AntennaSelectionTest`. Set up a second antenna that is active with offset 90 and the rotor at 10. Check that no target shows at first, preset 50 and see `needle[1]` at 50, then click `mnuAnt[1]`. After that, expect `needle[0]` at 100, `needle[1]` at 140, and the target still shown.